Today the run-level checks of refused command lines are scattered. Bad patterns are checked among the check-mode tests, a terminal refusal sits with the terminal tests, and many other usage errors may have no whole-run check at all. I want every way the command line is refused checked in one place, one row each. Each row should pin the exact message on standard error followed by the usage lines, exit code 2, and show that nothing is read or written and that no key wait happens. That way no refusal drifts unnoticed, and new ones have an obvious home.

In this file, the BadPatterns suite runs the binary over a table of pattern errors. The cases are an unclosed set, a trailing backslash, an empty pattern, the second of two patterns, a reversed range, a lone '!', and -x or --exec with no pattern after them. Each run happens in a directory holding a single a.zip. The test expects exit code 2, empty standard output, and standard error equal to the problem line followed by "Usage: dorvane [OPTION]... [--] ARCHIVE..." and the "Try 'dorvane --help'" line. It also expects the directory to still list only a.zip.

That suite has little to do with the rest of the file. Its neighbours are CheckRuns and CheckJson, which are about --check. The pattern cases run with -n and only share a fixture. Meanwhile, the terminal tests carry their own refusal of writing an archive onto a terminal. Other refusals, such as unknown options, -o misuse, --json without --check and too many patterns, are spread out or missing. I could keep adding rows here, but that would bury usage errors inside a check-mode file.

So I am gathering all refusals into one table in a file of their own. That table holds the first line of the message for each refusal and a flag for rows that must run on a pseudo-terminal, which covers the "standard output is a terminal" case. Here I only need to delete the struct, the table, the TEST_P and its instantiation. I also need to make sure every pattern row survives in the new table with its exact text. That includes the second-pattern case and the lone '!', which are easy to lose. The terminal test that refused writing onto a terminal goes the same way, so I should probably check that its three argument vectors still get rows in the new table.

The new tests should pin the following for every row. The exact standard-error text byte for byte. Exit 2. Nothing on standard output. The directory left holding a.zip alone. On the terminal rows, standard input not read at all. Which argument vectors parse to which error stays with the parser's own tests. These tests are only about what a whole run does with each one.